When a handler stops reading a streamed request body part-way and replies, as it does for an upload over its size cap, the server's only I/O thread can get stuck. The reply should go out, the connection should close after it, and the server should serve the next client straight away.

Today the body sink returns how many bytes it took, and the header comment says that taking fewer pauses the parser, with the rest offered again by the next put(). The connection code relies on this: it keeps the leftover in buffer_ until the pipe has room. But beast's basic_parser is eager. Within one put() it offers the untaken bytes again and again, so a full pipe that no one drains keeps the put() looping. When the handler has stopped reading, the I/O thread never returns to write the reply or to accept new clients. The fix is to make a short take end the put() by setting need_more in the error_code. on_body_impl and on_chunk_body_impl currently duplicate the sink call, so I will move it into one private Sink helper that both call.

I am choosing need_more over a hard error so that a paused put() is not mistaken for a parse failure. The remaining bytes wait in buffer_ for the next put(), as the connection loop already expects. I will update its comment to point at the sink. The case where nothing was consumed still has to mean "an unfinished chunk header needs more bytes", so that check stays. The test should cover chunked bodies with and without Expect: 100-continue and a Content-Length body with it, and use 1000-byte pieces that never line up with the read-ahead. After the handler stops, it should assert a 200 reply with Connection: close, that the socket is closed, and that a fresh GET is answered within a second.